When a page's spin boxes are fitted to their texts, boxes that were laid out as a column, one per row at the same x inside a group frame, no longer line up. The box that needs more room grows or moves on its own, while its neighbours above and below stay where they were. Combo boxes in the same column are not considered at all. The result looks ragged, as on the mic page's compressor column. A column should keep one left edge after fitting, combo boxes included, and tests should pin this down.

Today `fitSpinBoxes` collects only the page's shown `QAbstractSpinBox` children. It records each one's placed rectangle, the frame behind it and the width it needs, then works row by row. A row is left alone when `fitsAsPlaced` holds. Otherwise `placeRow` sets its boxes side by side, `kBoxGap` apart, inside the frame. Each row decides only for itself. So in a column of boxes that share an x, each alone in its row, a narrow box grows or slides left while the boxes above it keep their old edge. A combo box is not collected at all, so it never moves with its column.

The fix is to spot such columns, boxes alone in their rows at one x on one frame, and place them together. If the frame has room for the widest box at the column's left edge, clamped to the frame's inner left, every box keeps its own width and grows to the right. If there is not room, every box takes the widest width and the column shifts left just far enough. I prefer this to letting `placeRow` handle each row and aligning afterwards. The all-or-nothing rule is simple to state and to test, and it keeps the column's edge rather than only each box's edge. For `Box` to carry combo boxes, its `box` member has to become a plain `QWidget *`, with a flag telling spin from combo. A combo box keeps its placed width as its needed width, so it moves with the column and its placed width counts toward the widest width. `fitsAsPlaced` splits into a per-box check and the row check built on it.

There are edge cases. A column whose left edge sits in the bevel must move in to the frame's inner left even when there is room. The column must not be pushed past the frame's left when the widest box is wider than the frame allows. A combo box at the top of the column must follow the spin boxes' edge. Only the boxes' needed widths decide whether there is room, a combo box's being its placed width.

For the test I want a column of three boxes in a `GroupFrame` set to 10,10 300×200. Per the frame's bevel and margin, its inner area ends at 302 and starts at 17. The middle box fits in 70 px. The bottom one, ranging to 20000 Hz at 40 px, needs more than 70. The data rows are: x at 100, where there is room; x at 240, where there is none; and a combo box at 12, in the bevel. In the room cases every box should land at the expected edge, the fitting ones keeping 70 px and the narrow one taking its needed width. In the no-room case all three should sit at 303 minus the needed width, all that wide. The test also checks that "room" matches max(x, 17) plus the needed width staying within 303, so the data can't silently drift from the geometry.

The existing test builds boxes with a local lambda. The new test needs the same helper, so I'll lift it into an anonymous-namespace function, `placedBox`, that takes the page. The old test keeps its boxes and assertions. I also need to include `QComboBox`.

Elsewhere, the mic page's expectation for the attack box moves. The release box is too wide to grow right in its frame, so the compressor column widens and shifts in. The threshold, ratio and level boxes should then share the attack box's left edge. A page-wide test over all eight pages, checking that columns keep their edge, is worth adding alongside.